The design solver repeats the same small rules in many places: which stream's dew point counts, the largest residual as a share of the duty, which vector positions are temperatures, how the three unknowns' Jacobian columns are picked, and the solution bound. The copies can drift apart, and some already do. The message about a lowered outlet picks the dew point its own way. One search path can name an unknown as loosely fixed a second time. Each rule should have one definition, and each loose unknown should be reported once, so the messages and the report agree with the solve.

Today the residual share is worked out twice in this file. `RecordingResiduals::Fun` has a `worst` lambda over `m_last` divided by the duty of `X`. The search class has `largest`, which uses `m_x`. Both take the largest absolute residual and divide it by the absolute value of `k::dutyScale * x(7)`. I will keep that one computation in the anonymous namespace as a free function of the residuals and the vector. Both callers then use it, and `largest` becomes a one-line forwarder. Because the vector is passed in explicitly, `Fun` keeps dividing by its own `X` and not by the search's `m_x`. A zero duty still gives an infinite or undefined share, exactly as before. I leave that alone.

The test for a temperature position, `u >= 3 && u <= 6`, appears in `rateOnOneUnknown`, `heldBand`, `nameIfLoose`, the sameness check and the final banding loop. I will put it in one static predicate. The column extraction from `HeldJacobian` by `Nezname` is written out in both `heldPolish` and the band estimate. I will split it into a function for the unknown positions and one that builds a 3 x 3 matrix from the Jacobian columns, with a `Matrix3` alias so that `inverted` reads plainly. The alias is declared after the member functions that use it. That is fine, because member bodies see the complete class. `convergedID` is no longer used and goes.

The dew point choice and the solution bound are shared with other files. I will add `condensingDew` and `solutionBound` beside `StreamRoles::of` and use `condensingDew` here in `rateOnOneUnknown`. The dew-point copies in the design-solve entry point, `coolingShortfall`, `DesignLimits::of` and the window code move to them too. The window's lowered-outlet message chooses by `m.TrTyp == 1`, not by `shellCondenses`. Moving it onto `condensingDew` makes it agree with the solve by construction.

The one real behaviour change is at the end of the band search. That loop pushes into `m_result.unfixed` directly, with its own threshold test and flag arithmetic, and it does not check whether the unknown is already named. `nameIfLoose` already applies the same 0.1 K or 0.1 % rule. It also scans the existing entries and probably returns when the flag is already there, and it sets the third field explicitly. Routing the loop through it with `m_x` as the design removes the duplicate naming. The flag `i - 1` equals `StreamRoles::flag(i)`, so the reported position is unchanged. The old test used `value`, and I should confirm that it is `m_x(i)`, so that the threshold base is the same. An infinite band still counts as loose.

`newton` has three exits, and each one turns watching off and sets `m_result.ID`. I will restructure it around a `solved` flag, so that `m_f.watch(false)` runs once after the try block. On success the ID from `designNewton` is kept. On a runtime error or a stall the ID is 1, and the stall still charges `k::stallIterates` iterations on top of the starting count. The window code should build the unfixed text once and reuse it for both the message box and the results.

A test should check the following. A design whose unknown is loose along both banding paths lists it only once in `unfixed`. A stalled or failed Newton leaves watching off, sets the ID to 1 and returns false. The lowered-outlet message shows the dew point of the condensing stream for both shell and tube condensing. The best-point tracking in `Fun` still chooses the same iterate, since its share is unchanged.